Each benchmark executable repeats the same dozen lines in main to silence stdout and send the Google Benchmark report to stderr. They drift apart and must be fixed in several places. The report behaviour should be defined once and shared by every benchmark.

In this chat store benchmark, main builds a QCoreApplication and then calls benchmark::Initialize. It flushes stdout, uses dup2 to point file descriptor 1 at /dev/null, and runs RunSpecifiedBenchmarks with a ConsoleReporter whose output and error streams are std::cerr. Then it calls Shutdown and returns 0. The store prints a line for every change it stores, and this setup keeps those lines out of the report. The knowledge benchmark and the GUI send benchmark carry the same block, differing only in the comment. I'm moving it into a shared header, QuietReport.h, as runBenchmarksReportingOnStderr(&argc, argv), and each main returns its result.

I'm keeping the QApplication or QCoreApplication in each main. Which class to use, and the offscreen platform and test-mode paths, are decisions for each benchmark. The helper only covers what comes after that. The order has to stay the same: flush before dup2, or buffered output is lost. Once the helper exists, the fcntl, unistd, cstdio and iostream includes in these files are unused, but each file still needs its other includes, such as random or ctime. The build probably has to put the header's directory on the include path for every benchmark target. As a check, each benchmark should still print its report on stderr and nothing on stdout.